The glitch search misses or miscounts dropouts in some cases. A run of zeros that crosses from one segment into the next, for example one over the loop's end, is cut at the boundary and can come out as two dropouts. On a pulse loop, dropouts in the silence between pulses are not checked at all. Yet a real converter's noise rarely reads exactly zero, so a long zero run there is a real fault. Near each pulse, the fitted ideal pulse rings a little differently from real hardware, which risks false deviations. Each cut-in glitch should be reported once, where it is, and clean loops should still pass.

Today `scan` walks a segment from `max(from, 0)` to `min(to, count)`. It treats a zero sample as a possible dropout only where the loop expects something nonzero. It then follows the zero run with `zeroRunEnd(p, to)`, so the run stops at the segment's end. The next segment starts scanning at its own `from` and meets the rest of the run as a fresh dropout. I want the run followed to `s_.count`. The scanner also needs to remember where the last reported dropout ended (a `resumeAt_` member), so that the next `scan` starts no earlier than that and the tail is not reported again. It has to start at 0 and is only ever raised, so ordinary segments are unaffected.

For silence, the caller knows how rare exact zeros are in the recording. It passes a run length in `silentDropoutRun`, with 0 meaning zeros are common and silence cannot be judged, as in a digital loop. When that length is positive, a zero counts as a dropout candidate even where the loop expects zero. In `reportDropout`, a run at least that long is "mute". It is reported even when no loud expected sample falls inside it. It also spans the whole run, overriding `dropoutsOnlyWhereLoud`, since trimming to loud samples would leave nothing. Shorter quiet runs still return false and fall through to the normal deviation test.

For the ringing, I could raise `s_.threshold` for the whole channel, but that blunts the search in the silence where clicks should stand out. A per-position allowance is better: an optional `looseness` vector indexed by loop position and added to the threshold. Positions past its end, or a null pointer, keep the plain threshold. The same `allowed(k)` has to be used in the relock evidence check too. Otherwise relocking would reject the very ringing that the scan now accepts. The pulse caller has to build the vector and set these fields. It should also drop its "dropouts between pulses" unchecked note when silence is checked.

Tests should cut glitches at known places and expect one fault of the right kind there. That means a staircase dropout ending at the loop's end and one running over it, a pulse dropout over a pulse, and a click in the pulse silence. The clean pulse round trip must keep passing at every fraction.